The tray controller is welded to the main window. It takes the window by reference, listens to its background presses and its close signal, calls its show and quit methods, and sets the station label's tooltip. Because of this, the tray cannot live on the player's side while the window is drawn somewhere else, such as in its own process. The tray rule and the tray menu should keep working with no main window type behind them.

Today TrayController holds a MainWindow reference. A left press of the tray and the "显示界面" item both call showFromTray. "退出" calls quit. The constructor connects MainWindow::backgroundPressed to press, and MainWindow::closed to closing the about box. showNowPlaying also pushes the station tooltip into the window. I want the player's side, a PlayerShell, to own the controller without knowing the window. So I am swapping the reference for a small struct of two std::function callbacks, showWindow and quit, passed in by the owner. The header drops the forward declaration of MainWindow, and the source drops its include.

I could pass an abstract window interface instead. But only two things are called, so two functions are lighter and tests can count them easily. The owner can no longer rely on the close signal, so I am adding closeAll for it to call when the program ends. It closes the about box only if one exists. Background presses and the station tooltip now have to be routed by whoever owns the window, probably PlayerShell or LocalWindow; that still needs checking. The comment on showNowPlaying should say it now covers only the tray tooltip.

Tests should check a few things:
- a left press and the show item each run showWindow once
- exit runs quit
- closeAll works with no about box open